The shared gameplay test fixture makes tests wordy. Each test that checks positions, velocities or health compares numbers one at a time. Each test that needs bullet or enemy types builds its own string stream and include list, and the loaders' progress output clutters the test log. Fetching a Lua value as a number is rarely useful once states are compared as text.

I want the fixture to let a test state a whole expected state in one readable expectation, with negative zero shown as zero. Loading types from literal text should be quiet and shared. The prelude setup should be compact.

The fixture today gives each test a Lua interpreter through Start. Start writes a prelude from a separate Prelude() function plus the test's main script to a file, then installs a ScriptManager for it. The prelude defines Log, which appends to a global `log` table, and stub entry points that return their state unchanged. The fixture can run Lua with Run and read expressions back as strings or as numbers through Number. Tests that load bullet or enemy types each include Actors.h, Bullets.h and <sstream> themselves and drive the loaders from an istringstream. The loaders print progress lines as they go.

The real cost is in assertions. Checking a moved enemy or bullet means one EXPECT per component, and negative zero prints as "-0". That makes string comparisons flaky whenever a velocity flips sign through zero. I'll add a variadic joiner that writes its values separated by single spaces, so a test can compare one string for a whole state. Floats and the components of Vec2 and Vec3 get `+ 0.0f` to turn -0 into 0. Everything else goes to a generic template that just streams the value. The float, Vec2 and Vec3 overloads are non-templates, so overload resolution prefers them. A double, though, would take the generic path and would not be normalised, so tests should pass floats. The fold adds a trailing space, which I strip with substr. With no arguments the string is empty, size() - 1 wraps, and substr(0, npos) still gives an empty string, so that case is harmless.

For type loading I'll put two small inline helpers in the fixture that wrap the text in a stream and call LoadBulletTypes or LoadEnemyTypes with the name "types". They run inside CaptureStdout, which I believe comes from the test-files support header, so the progress lines vanish. I prefer this to a fixture member that holds loaders, because many tests build Bullets and Actors locally and only need the call. A CountLines helper that counts newlines lets tests check how many log or output lines appeared without splitting the text.

Since the fixture now includes Actors.h and Bullets.h, the test files that use it can drop their own includes of those and of <sstream>. The bullet-grid and GL tests are the obvious ones. In the same spirit I'll fold the prelude into Start as a local string. Nothing else calls Prelude, and the prelude keeps every entry point it defines today, only packed onto fewer lines. I'll also drop the braces in Run. Number goes away: every caller should move to the string reader or the joiner. Any test that still uses it has to be found and rewritten, or the build breaks.

One edge worth keeping in mind: the joiner streams floats with default precision, so expectations written against it depend on six significant digits. Tests should pick values that print exactly, such as halves and whole numbers, rather than rely on rounding.

To pin this down I'd test a few things. Joining a negative-zero float or vector component gives "0". Mixed arguments such as a label, a Vec2 and an int come out space-separated with no trailing space. Loading a couple of bullet types from text gives usable types and leaves nothing on stdout. The existing gameplay tests should keep passing with the includes moved into the fixture.